A peer can pipeline many requests on one connection and never read the answers. Once its socket buffers fill, the worker serving it waits on that peer. If more such peers connect than there are workers, every worker is held and ordinary page loads stall. No peer that stops reading should hold a worker. Other clients should keep getting quick answers, and a peer that takes nothing should eventually be dropped.

Today a worker appears to send the whole answer itself and then return the connection through GiveBack with a keep flag, which is stored with it in returned_. A peer that reads nothing leaves that send blocked, so the worker is stuck. I considered a send timeout on the worker, but it would still hold the worker for the whole timeout. Adding more workers only moves the threshold. Instead, the worker should send what the socket takes at once and store the rest in a new out field on the Connection, with keep stored beside it. GiveBack then takes just the connection.

The loop thread gets a sending list that it polls for POLLOUT. Each time some bytes go out, the deadline moves forward by limits_.sendStall. On a hard send error the connection is dropped, and it is also dropped when the deadline passes with output still pending. When out is empty, a kept connection goes back to reading and any other goes to closing. Since toClose now covers more paths, shutdown(SHUT_WR) belongs inside toClose, not at one call site. The test opens twice as many connections as there are workers, each writing up to a thousand pipelined GETs without reading. After a pause, three page loads must each return 200 within 500 ms.